The tools window needs a way to take over the previous year's closing trial balance from a CSV file, so that a first fiscal year can get its opening balances and prior-year balance sheet columns without typing them in. That requires asking the user to pick a file to read. Today the dialog layer can only choose a file to save, not one to open. The scripted test dialogs therefore cannot drive such a screen either.

The scripted dialogs class in this header stands in for ui::Dialogs in tests. It queues answers of several kinds in answers_, a deque of the Answer variant. The kinds are bool, ui::Answer, text, folder, printer and save-file. Each question takes the next answer of the expected type through take<T>(title, text, fallback). The base Dialogs is getting a virtual chooseOpenFile(title, start, filter) that returns nullopt by default, and QtDialogs is getting an override. The new balance import tab calls it from its "Choisir le fichier..." button, so the scripted double needs to answer it too. Otherwise the import test has no way to feed a path.

I'll follow the pattern already used for saving. I'll add an OpenFileAnswer struct holding an optional path and append it to the Answer variant. A public answerOpenFile(optional<string>) queues one, and nullopt stands for a cancelled dialog. The override records {title, start} among the questions, the same way chooseSaveFile records {title, suggested}. I want a distinct struct rather than reusing SaveFileAnswer. That way a test that scripts a save answer cannot accidentally satisfy an open question, because the type check in take keeps the two apart. When nothing is queued, the fallback is an empty OpenFileAnswer, so the call reads as a cancel. The window test should pin down that the chosen path lands in importFile, the preview fills the grid, and allAnswered() holds afterwards.